The random source's next() takes a 64-bit modulo by 2^31 − 1 on every call. It is on a hot path while populations are generated, so it should be faster. The sequence must stay exactly the minimal standard one (std::minstd_rand0) for every seed, and generated figures must not change.

Right now next() computes the new state as the 64-bit product of state_ and 16807, reduced modulo kModulus with %. A 64-bit division is costly, and generation calls this a lot. The modulus is 2^31 − 1, so 2^31 is congruent to 1 modulo it. The low 31 bits of the product plus the high bits then give the same remainder. The state is below 2^31 and 16807 is below 2^15, so the product is below 2^46. The high part is below 2^15, and the sum stays under twice the modulus. One conditional subtraction of kModulus finishes the reduction, with no loop. I prefer this to Schrage's method because it needs no signed intermediate values and no branch on the sign. The masking with kModulus works because kModulus is exactly the low-31-bit mask. The folded sum cannot equal the modulus in practice, since the state never reaches zero, but the check uses >= to be safe.

The rest of next() stays as it is. It reads the low 16 bits as a signed value and maps −32768 to 0. The test against std::minstd_rand0 should cover many more steps, 100000 instead of 1000, so that any slip in the folding shows up. It should also add one more seed alongside the existing edge seeds near 1 and 2147483646.